When someone loads a Windows (PE) plug-in on a machine without Wine, the load fails and the only alert says the file holds no plug-in. Nothing tells them that the plug-in is a Windows one, or that it cannot run because Wine is missing. The person should be told once per run, naming the plug-in file and giving the reason, so they know what is wrong instead of suspecting a broken file. The reasons should be short and readable for people, without build-tool jargon.

Right now `WineLoader::load` calls `host.start(error)` and just returns nullptr when it fails. The reason lands in `*error`, but the user never sees it. The alert that follows only says no plug-in was found. The one notice the loader does give, "stopped working", is built inline with the choice between `wineHostSettings().notice` and `showAlertText("44" ... "~^OK")`. I want a second message, so I'll pull that choice out into a small `say` helper and use it in both places. That keeps tests able to catch text through the notice hook.

The new notice goes in the start-failure branch. It names the file's basename and appends `*error`, so the wording comes straight from the reason `start` reports. That is probably `windowsPluginsUnavailable()`, but I still need to check that `start` passes that string through unchanged. Because of that, the reasons need to read cleanly inside a sentence. I'll trim them to "Wine is not installed" and "nbahost.exe is missing". The bootstrap hint that used to live inside the Wine reason moves into the test's skip message, where developers see it. A function-static `told` flag limits the notice to once per run, even when several Windows plug-ins are scanned. I check `error` for null so I never dereference it. I chose a process-wide flag over the per-name `noticed()` set because the cause, a missing Wine, is the same for every file.

The test sets `wine` to a nonexistent program, calls `stopWineHost()` first, and loads pe.dll twice. It expects both loads to fail and exactly one notice with the exact sentence. Then it resets the settings. Since the flag is static, this test has to be the first thing in the process to hit that path.